When a gauge positions file declares its gauge count, the constructor sets aside room for that many cells before reading a single point. A header whose count far exceeds the points actually in the file can therefore trigger a large allocation before the missing data is noticed. The gauge reader should only commit memory the file can back up, matching how the other input readers now behave. Correct files must load exactly as they do today.

Right now `Gauge` reads the header and checks the count with `utils::checkCountFits`. It then allocates `gaugeCells` with `gaugeCount` entries and fills them in the loop as each x, y, z triple is read and looked up with `domain->CellWithPoint`. That allocation is sized only by the header's claim. So a file that promises many points but holds few still pays for the full array before `readToken` stops the run at the first missing coordinate.

I'll collect the cells in a local `std::vector` and reserve `utils::firstRoom(in, gaugeCount)` up front. Judging by the other readers, this gives the full count only when the size of the file vouches for it. Each cell is pushed as it is found, and the null check moves to `found.back()`. The raw array is built and filled with `std::copy` only after every point has been read and `in` is closed. This keeps `gaugeCells` a plain `new[]` array, so the rest of the class, probably including a `delete[]` somewhere, still needs a look but should not need changes. I could have turned `gaugeCells` into a vector member instead, but that reaches into every user of the member, and the other readers keep their storage types, changing how they fill them.

A count of zero still allocates an empty array and copies nothing. A test should check two things. First, a header count well above the points present should end with the "gauge point i" read error, not a large allocation. Second, a correct file should yield the same cells in the same order.